The end-to-end tests each carry their own private copy of the helpers that read and write the program's cp1251-encoded settings file. The copies are identical and can drift apart. There should be one shared definition that every e2e test file uses.

This station e2e test file defines `write_settings` and `settings_text` locally. One creates the program directory and writes UTF-8 text converted to cp1251 into "хроматограф.ini". The other reads that file back and converts it to UTF-8. The console test file has the same pair word for word. These local copies are the only reason either file includes "library/cp1251.h". I'll move both functions into the shared e2e support code in `vetra::e2e`, beside `wait_until` and `count_of`. The declarations go in that header with a short comment saying the file is stored in cp1251, and the definitions go in the matching source file, which takes over the cp1251 include.

The shared versions use `std::filesystem::path` rather than the local `fs` alias. Callers still pass the same paths, so the signatures should match. After that I delete the copies and the now-unneeded include from both test files. Behaviour stays exactly the same. The check is that every test that reads or writes the settings file compiles against the shared helpers and passes as it did before.